Our FTP connection code carries several workarounds for libcurl quirks, mostly from 7.87 and 7.88. They are scattered through the transfer, stat, listing and certificate-error code and tangled with ordinary logic. That makes them hard to check on their own without a live server, and hard to find and drop once the minimum libcurl version goes up. I want each workaround gathered in one shared place, documented once, and testable in isolation. The behaviour of connections, listings, stat and certificate error mapping must stay exactly as it is today.

Right now the connection source holds most libcurl quirks inline. `ActiveTlsWorks` compares `version_num` against 0x080000 because 7.87 and 7.88 accept an active-mode data connection without TLS. `kTlsVersions` pins TLS 1.2 because 7.88 loses the session after an upload over 1.3. `kLongestWaitMs` keeps `curl_multi_poll` short because 7.88 sometimes waits with no descriptor to poll. `Stat` picks the reply before last as the SIZE reply. `MatchName`/`BlanksBefore`/`ExactName` repair the Unix-line parser's handling of blanks before a name. `FindWithList` swaps in a fresh easy handle so wildcard entries are not leaked. `LastReplyWasCompletion` reads the last reply line because the response code does not survive a wildcard listing. The certificate mapping in the errors source has its own quirk: libcurl leaves the verify result at 0 or 1 after a host-name mismatch, so 62, 0 and 1 all map to `kCertificateName`.

I'll move each of these into a small workarounds module as a pure function or tiny type, with the explanation attached there. Callers then state intent: `ActiveTlsProtected(version)`, `SizeReply(replies_)`, `MayMatchListed`, `ListedName`, `ListingCompleted(last_reply_)`, `HostNameFailed`, and an RAII `FreshListingHandle` around `easy_`. The constants `kTlsVersions` and `kLongestWaitMs` move too; `Drive` and `PrepareTls` keep using them by the same names, so they must come from the new header. I could have made these private members of `Connection`, as `LastReplyWasCompletion` was, but then tests would need a connection. Free functions over plain inputs can be fed a version number, a reply vector or a `curl_fileinfo` directly.

Some things move with them. `MayMatchListed` takes the match callback, so `NameMatch` can no longer be nested in `Connection`. It becomes a namespace-level alias that both headers see, and `FindState` uses it unqualified. `FindData` moves to its own header so the workarounds code can depend on it without pulling in the connection. The errors source drops `kVerifyOk`, `kVerifyUnspecified` and `kVerifyHostMismatch` because they now live behind `HostNameFailed`. I should still check other users of `Connection::NameMatch` across the project, since that spelling goes away.

The edge cases have to be kept exactly. The blank-counting reads backwards from the name pointer into libcurl's line buffer and stops at the first non-blank, which is the NUL ending the time. That pointer arithmetic has to stay inside `MayMatchListed` unchanged. `ListedName` must still return the bare filename when perm or time strings are null, when the name is empty, when the byte after the time's NUL is not before the filename, or when the gap holds anything but blanks. `SizeReply` must give an empty string with fewer than two replies, so `Stat` still sees code 0. `FreshListingHandle` must restore the old handle and clean up the fresh one even when `curl_easy_init` returns null, because `FindWithList` still reports `CURLE_OUT_OF_MEMORY` in that case.

The RAII form is a small gain in itself. The old swap-and-restore relied on straight-line code, whereas a destructor also restores `easy_` on any early exit. The comment on `PrepareTls` shrinks to a pointer at `kTlsVersions`, and the long comments elsewhere move rather than vanish.

Tests should pin the version boundary: 0x07ffff gives false and 0x080000 gives true. For `SizeReply`, cover zero, one and several replies. For `ListingCompleted`, a 226 line passes and a 450 line does not. For `HostNameFailed`, 62, 0 and 1 pass while 9, 10 and 20 do not. `ListedName` needs fabricated buffers with extra blanks, with non-blank text in the gap, and with missing perm or time. `MayMatchListed` should accept a pattern matching either the bare or the blank-prefixed name. `FreshListingHandle` should be checked to restore the original handle on scope exit.